Printing a table currently issues one stream write per row, and each row is first assembled in a string that is re-filled for every line. Large tables therefore pay per-row overhead on the output stream. The table should reach the stream in a single write, with the same output as today: same indentation, column padding, two-space gaps, and no trailing blanks on any row.

Right now `write` loops over rows in steps of `widths_.size()`. For each row it resets `line` to the indentation, appends each cell from `text_` with padding from `widths_[c] - cellWidths_[k]`, and trims trailing spaces with `find_last_not_of`. It then calls `out.write` for that one line. Each row means another trip through the stream, and that is the cost I want gone. Collecting rows into one growing string would also work, but then I'd pay for appends and reallocations. Because the widths are all known, I can size the whole buffer in advance instead. A full row takes at most the indentation, plus two separators per column gap, plus the column widths, plus the newline. `text_` can hold more bytes than the cell widths count, probably multibyte characters, so I add `text_.size()` minus the sum of `cellWidths_` on top.

If I fill that buffer with spaces up front, padding just means moving the pointer forward. Trimming means moving it back over spaces. Since trimming only ever removes spaces, every cell I skip over later is still blank, and a trimmed row never needs more room than I reserved. That still holds when a row trims back to `lineStart`. With no columns, the size arithmetic divides by zero, so that case still needs a look. Tests should cover indentation, multibyte cells, padding in the first column, rows that end in blank cells, and an empty cell list. Each should give output identical to the per-line version.